The main form tests define their own fixture. It starts the test application, sets up a temporary folder, installs a fake clock fixed at noon UTC on 7 March 2009, sets invariant format settings, adds scripted prompts, and builds the application forms. Other test files that need a main form in the same controlled state have to copy all of this. The setup should live in one shared place, so every main-form test starts from the same fixed day, formats and folder. The tests in this file should keep their current behaviour and keep passing as written.

Right now `MainFormTest` is a local `::testing::Test` subclass, so nothing outside this file can use it. Its members have to be built in a set order. The `QApplication` comes first so the widgets find it. After it come the temp folder, a `FakeClock` at `kSamplingNoonMilliseconds` with its `ScopedDefaultClock`, the invariant `ScopedFormatSettings`, and `TScriptedPrompts`. Last comes a `TApplicationForms` built from the prompts and the folder path. The tests use `Main()`, `ChoosePage()`, `prompts_` and `forms_` directly. The need is reuse: other suites that drive the main form would otherwise copy this block, and the fixed-day constant that keeps dates stable in every time zone.

I'll move the fixture into a shared testing header under app/main/testing and keep the local name with `using MainFormTest = testing::TMainFormFixture`, so every `TEST_F` stays as written. I could rebuild a small subclass here instead, but an alias keeps the members and their order defined in one place. The test bodies stay unchanged, except that `forms_` becomes private detail. The one test that reaches the individual forms will go through a `Forms()` accessor instead, such as `Forms().FormSearchEngineData()`. I still need to check every other use of `prompts_`, `folder_` or `clock_` in this file against what the shared fixture exposes. Those should stay protected, or get accessors.

The includes for scripted prompts and the test application can go from this file once the shared header brings them in. The shared fixture has to keep the member order, with the application first and the forms last, or widgets get built before the `QApplication` exists. The check that matters is `FirstShowHandsOverTheDatabaseNameAndClearsTheLists`. It should still see "ShipData" on every vessel form and "3/7/2009" as the sampled date. That proves the clock and the invariant settings still take effect through the shared fixture.